The exchange layer still speaks WinINet's terms on every platform. A request carries the proxy as a WinINet-style list string, the headers as one "\r\n"-joined text, and the routine's raw option flags. Each back end then has to decode these again, and the libcurl one does its own parsing of both. Opening an exchange also reports a set-up stage that callers should not need.

The exchange should take a request in plain terms of its own, translated once above it. Each platform should map those terms to its library. This keeps proxy and header behaviour identical across platforms.

Today the curl exchange gets `r.proxy_list` and runs `proxy_for` over it. That function splits the list at blanks or ";", strips an "http://" prefix and trailing slashes, and adds ":80" when no port is given. It returns the entry for "http" or "https" depending on `r.secure`, and falls back to a scheme-less entry otherwise. Headers arrive as `header_text`, and `header_lines` re-splits that text at CR or LF, keeping only lines with a name before a colon. `open_exchange` returns an `OpenedExchange` whose `SetupStage` says whether the port check (connection) or the set-up (session) failed. All of this mirrors WinINet: the proxy list form, the joined header text, the flag bits in `RequestOptions`. So the curl side carries a small WinINet parser it does not really need.

The request type is getting its own vocabulary. `proxy` becomes an optional `HttpProxy` with a host and a port that defaults to 80. `header_lines` becomes a vector of lines sent in order. `options` gives way to `HopRules`, which an exchange ignores. The translation from the routine's flags happens once, in web_request.cpp. The WinINet back end turns these terms back into "http=host:port" and a "\r\n"-joined text, and the curl back end should just read them. I could have kept `proxy_for` and had web_request.cpp build a list string for it. But that would keep two places parsing one format, which is the duplication I want gone.

For the proxy I'll write a small `proxy_of` that returns "host:port" or empty. It is empty for a secure request, when no proxy is given, and when the proxy's host is empty. The struct's comment says an https exchange goes direct and an empty host means none named. That replaces the old "https=" lookup, so a secure request never picks up a proxy here any more. The "http://" stripping and the default port no longer belong in this file; the port is already a number.

The header lines now come as a vector, but I still won't trust each one blindly. A line holding a CR or LF could end the header early in libcurl. So `sendable_lines` splits every given line at breaks and keeps only the pieces with a non-empty name before a colon. Empty lines, which the vector may hold to mirror an empty line in the joined text, are dropped. A piece starting with ":" is dropped as well, as before. The body rules in `describe` stay as they are: a GET's empty block is no body, while a POST always sends one, even an empty one.

`open_exchange` should return a plain `unique_ptr<Exchange>`, null both when `port_fits` rejects the port and when set-up throws. The distinction between stages probably isn't used once web_request owns the hop logic, but the callers and the test fake need a look to match the new signature. The body's length and the low-speed limit are now kept above the exchange, per the exchange header's comment. So the file's opening comment must stop promising that the transfer fails a short Content-Length body or applies the low-speed limit. It should keep only the final-chunk check, the time-outs, and no redirects or cookies. Whether transfer_curl.hpp still enforces those two things needs checking so the comment stays true.

Tests should pin these cases down:
- A header line with an embedded CR or LF comes out as separate lines.
- Empty lines and lines with no name before the colon are dropped.
- A secure request, or an empty proxy host, yields no proxy.
- A plain request with a proxy yields "host:port".
- An out-of-range port gives a null exchange.